Every deletion in the expense tracker asks the same generic yes/no question, whether it is a category, item, person, purchase or month. Nothing in the prompt says which one is about to go or how much goes with it. The confirmations should name the target and state what it takes along, so a user can catch a wrong selection before data is lost.

In this file, SubmitCategoryDeletion, SubmitItemDeletion and SubmitPersonDeletion each check that their target exists. They then call form.prompts.Confirm with a fixed constant, kConfirmDeleteCategory, kConfirmDeleteItem or kConfirmDeletePerson, and delete when the user agrees. The name the user picked and the amount of data tied to it never reach the prompt. I want each confirmation built from the actual target: the category with its item count, the item together with the category that owns it, and the person with a count of their purchases. The same builders should serve the link handlers in the other file (including purchase deletion) and the month deletion, so that every path to the same delete asks the same thing.

I keep the constants as the base question and only attach a detail, instead of writing new strings at each call site. That way titles and buttons stay in one place. The category and person builders need form.db for the counts. The person builder takes a non-const database because counting goes through ItemPurchases. I build the detail after the existence check and before Confirm, so the counts describe the thing that is about to be deleted. Tests should check the names in the detail and the singular versus plural wording, with 1 item versus 2 items as the case to cover. They should also check that answering no still closes the form without deleting anything.